The usage text for the `grafico` subcommand of provenda-datos says it only accepts a data folder (CARPETA). Either the command should also accept a database connection, or the help should say so, so users know they can draw charts from a connected database and not only from a folder.

The `Uso` string is the help text printed for provenda-datos. Its `grafico` entry takes `CARPETA` as the first argument, and the entry goes on with `--empresa`, `--tipo`, the date range, `--moneda` and the `--png`/`--pdf` outputs. What I'm after is letting `grafico` read from a connection as well as a folder. Other subcommands probably already take a connection, and the chart code should resolve its source the same way they do. So the help has to say `CARPETA|CONEXION` as the positional argument, with nothing else in the entry changed.

This is just the usage line. I still need to check that the argument parsing for `grafico` really takes a connection string and opens the database through the same path the other connection-aware commands use. A test should run `grafico` against a connection and against a folder with the same options and get the same chart. It should also check that the printed usage shows the new argument.